The SVG scan header still reaches its neighbours through relative paths ("../FileMetadataReport.h") and bare <text/...> includes. Its root check is spelled containsSVGRoot, against the Svg casing used elsewhere. Includes should be rooted at the project top so files resolve the same wherever they sit, and the name should match its siblings.

The header pulls in FileMetadataReport.h via "../", SvgPatterns.h by bare name, and the regex headers as <text/PrunedRegexScan.h> and <text/Regex.h>. These resolve only through the file's location or an include path set up for the text library. Newer files already include things like "core/text/regex/Regex.h" and "core/files/FileSanitizerError.h". So I am switching everything to quoted, top-rooted paths under core/files and core/text/regex. The regex headers get the regex subfolder. I am not adding another include directory instead, because that would keep two styles alive.

The same pass renames containsSVGRoot to containsSvgRoot. That matches svgDetectionEntries, svgAfterReplacements and the SvgScan file name. The definition in SvgScan.cpp and the caller in readSvgFile in SVGPrivacySanitizer.cpp have to follow, and their own includes become rooted too. Any other callers still need a search. Behaviour does not change, so a clean build plus the existing SVG tests is the check. Ideally one test confirms a file without an SVG root is still rejected as unreadable.